The edge antialiasing pass currently grows its own lists while a frame renders. When that growth fails, the frame returns -1 and the render fails, and the preview quietly keeps unrefined outlines. The state that lasts from one render to the next, such as the pass's lists and the coverage-buffer dirty range, is spread across several files, and each is forgotten or released separately. The pass's memory should be set up when render or preview resources are loaded, so that rendering never allocates and a frame cannot fail on memory. That persistent state should be reset together in one place.

Right now initialiseRender calls forgetCoverageContents partway through setup, and releaseRender calls releaseSupersampledSlots. The preview load and release paths do much the same. The coverage dirty range lives as file statics next to clearCoverage. The pass's lists grow on demand, so antialiasEdges and antialiasEdgesWithin return -1 when growth fails. drawLetters then logs 976 plus the allocation offset and fails the frame. I want all of this persistent state gathered into one renderCaches object with a single resetRenderCaches. I'll call it near the start of initialiseRender, right after seeding the random generator, and at the end of releaseRender, after the buffers are freed and their pointers nulled. The pass's memory then gets made once, by makeEdgePassMemory, after the other render buffers.

I could keep allocating lazily, but that leaves a possible failure inside every frame. Making the memory up front means the pass can return void. If the memory is missing, or the scene is bigger than it holds, the pass draws every window in full, which gives the same bytes more slowly.

When d is 0 there is no pass, so nothing needs to be made. I'll log the failure under the sample tile's line, 976 plus the offset, which matches what drawLetters logged before. The preview gets the same treatment with its own line. The test fixture has to make the memory in SetUp and reset it in TearDown. The test should pin down that the bytes are identical in three cases: with the memory made, with no memory, and with more polygons than the memory holds.